The held-call start-up helper in the daemon tests gives up after 10 seconds, both while waiting for start-up to reach the held call and while waiting for the service name to get an owner. Under the sanitizers on a busy machine a start-up can take longer than that, so the tests fail spuriously. The waits should only guard against a start-up that never happens, and a failure should say which step never came.

Today startHeldDaemon starts the daemon and runs two hand-rolled sleep loops, each capped at 10000 ms. The first polls every 2 ms while held.pending() until held.unplugIfHeld() succeeds. The second polls every 10 ms until client->nameHasOwner(). If the first loop runs out, nothing is asserted, so the test goes on and fails later at the name check with a misleading message. Ten seconds is really a speed bound, and a sanitized daemon under load can miss it.

I'll switch both waits to reliability::waitUntil with a 60000 ms give-up, matching the generous budgets used elsewhere. If held.pending(), I assert that the unplug happens and report row().entry plus daemon.err() when it doesn't, so a start-up that never makes the call is named as such. Then I assert on the name owner, still with daemon.err(). A test should pin down that a slow but healthy start-up passes, and that a missed held call fails at that step.